The main window's default layout doesn't match the layout the program is supposed to ship. Counters and sub-counters sit at the old built-in positions and sizes. Replace it with a complete default layout that is applied at start-up, and update the tests that pin those positions.

This test loads the default layout, saves it twice, and checks that the two saves match. It then pins where a few counters land. Today it expects Counter_Games_TotalGames at pos (160, 33), which is scenePos (168, 41), and Counter_Bonus_Bonus1_Ratio at size 64×21. Those numbers come from the old built-in arrangement. Once the shipped default layout defines the panels, the games total counter sits at (6, 68) inside its layer, so its scene position is (14, 76). The bonus ratio counter shrinks to 54×20. The 8-pixel offset between pos and scenePos stays, which fits the games layer still sitting at (8, 8).

I only change the expected values. The round-trip checks and the visibility check on Counter_Coins_TotalCoinIn stay as they are, so the test still confirms that saving is stable and that the coin counter is shown. Other tests move with the same layout: the sub-counter panel now holds two columns of four, and one games caption shifts to (14, 14).